The command-line calculator answers for one piece only. Anyone working out an order for several identical parts, such as twelve cones of the same size, has to multiply the volume and mass by hand, and rounding the single-piece figure first can give a wrong total. I want a request to be able to say how many pieces it is for, both as `count=N` on the command line and as a `"count"` key on a batch line. The answer should then include the total volume and mass. Counts that are not whole numbers from 1 to 1000000 should be refused with a clear message. Requests without a count should be answered exactly as they are today.

Today `AddAssignment` splits at the first `=` and passes the name and value straight to `AddValue`. That function knows only the working values of the figure, their aliases, and the fields the figure shows, so `count=3` has nowhere to go. `ParseBatchLine` rejects any key other than figure, fields, unit and material, and its error text lists those four. The simdjson fast path in `ReadPlain` has no branch for a count key, so that reader also needs one. `Request` needs an optional count, and the upper limit `kMaxCount` (1000000) should live beside it so every reader checks the same bound.

I'll catch `count` in `AddAssignment` after the split and before `AddValue`. A piece count is not a measurement of the figure, and it should not be parsed by the rules for measurements. The value should be digits only. `std::from_chars` into an `int` accepts a leading minus, so I have to reject a sign at the front explicitly. I'll reject `+` too, so the rule is plain. I also require that the whole text is consumed, which turns away `1.5`, `1e3` and `3x`. The result must fall within 1..`kMaxCount`. Overflow shows up as an error code from `from_chars`. The message repeats the rule text, so command-line and batch errors read alike.

On a batch line, Qt hands every JSON number over as a double. A non-number counts as 0, which fails the check. I accept the value only if it is at least 1, at most `kMaxCount`, and equal to its floor, and I write the test in negated form so that nothing odd slips through. `3.0` is therefore accepted and `"3"` is refused. Most other parsing errors get named by the full reader. Here, though, the fast reader simply bails out on a second count, on anything `get_int64` cannot read, or on a value outside the range, and leaves the slow path to produce the exact message. That way both readers agree on what is valid and only one of them words the errors. A float like `3.0` fails in the fast reader and is accepted by the full one, which is consistent.

Outside this file, the result has to carry the count and the totals. The JSON writer adds `"count"` and `"totals"` only when a count is present, so old answers stay byte-for-byte the same. The CSV output gains count, total_volume and total_mass columns. Where the totals are computed still needs a look. They should come from the unrounded volume, not the rounded display value, or twelve cones of r=3, m=4 come out at 452.40 instead of 452.39.

Tests should cover the following. Rejection of 0, -1, +3, 1.5, 1e3, 1000001 and an empty count, both on the command line and in a batch line, including a string count there. Acceptance of exactly 1000000 with the largest cube. Totals for a plane figure and for an unsolved figure. Mass with a material that is missing from the file. Equal answers from the fast and full readers for the same line.